When the program runs on a platform with no screen, such as Qt's "offscreen" or "minimal", any message box, question or input box waits for a click that can never happen, and the run hangs. In that case a message should simply not be shown. A question should take its safe default: Ok for an Ok box, No for Yes/No, Cancel otherwise. An input box should return its default text. Separately, the dialogs interface needs a way to pick one entry from a list, which tests can also script.

Right now `QtDialogs::message` builds a `QMessageBox` and calls `exec()`. `ask` does the same after mapping the buttons, and `input` calls `QInputDialog::getText`, which returns the typed text or an empty string when cancelled. All three enter a modal loop. Under the offscreen or minimal platform nobody can close that loop, so a run stops there. That is probably what happens when tests or command-line runs construct windows with the real dialogs. I could swap in the existing silent dialogs class at every call site, but the windows still build `QtDialogs` and I would have to catch each case. Checking `QGuiApplication::platformName()` inside one private static `headless()` helper fixes every call in one place.

In headless mode, `ask` answers Ok for Ok-only boxes, No for YesNo and Cancel for the other button sets. `input` returns `defaultText`, not the empty "cancelled" value. The header comment has to say this. For picking from a list, I add a virtual `choose` to `Dialogs` with a default body that returns `defaultIndex`, so other implementations still compile. `QtDialogs` overrides it with a non-editable `QInputDialog::getItem` and maps the result back with `indexOf`; -1 means cancelled. Duplicate items would map to the first match. `ScriptedDialogs` gets a `Choose` entry kind and a queue of choices, which `clear()` also empties. It returns the queued index or else the default, and gives -1 when the index is outside the list. Tests should pin down queued, default and out-of-range choices, and the headless answers of `ask` and `input`.